Field and key names are spelled out as string literals all over the code, in this program's `set`, `get`, `text` and `keyIndex` calls and in the song, album and picker code. Examples are "MED:Media", "MUS:AlbumID", "KeyAlbumID" and "ALB:FileNumber". A typo in one of these only fails at run time, usually as a silently empty field or a missing key. Each file also builds the strings its own way. Every place should name fields and keys through one shared, compiler-checked set of names, so that a misspelling stops the build. What each program does should not change.

This program stores a media record and renames it through the service. It reads a song by album key and builds an album from that song's fields. Every field it touches is named with a `QStringLiteral` such as "MED:Media", "MUS:AlbumID", "MUS:FileNumber", "MUS:Album", "MUS:Artist", "ALB:AlbumID", "ALB:Album", "ALB:Artist" and "ALB:FileNumber". The key "KeyAlbumID" is named the same way. Other code does the same thing differently. The song form has a local `name()` helper and cached `mediaField()`-style statics. The album code concatenates prefixes like "ALB:" + "Artist". A misspelled name compiles fine and fails only when the lookup runs.

I'm moving all of these to the shared declarations in `store/fieldnames.h`, grouped by table prefix: `med::Media`, `mus::AlbumID`, `mus::FileNumber`, `mus::Album`, `mus::Artist`, `mus::KeyAlbumID`, and `alb::AlbumID`, `alb::Album`, `alb::Artist`, `alb::FileNumber`. Here that only means including the header and swapping each literal for its constant. The control flow, the record values (the boxed media name, "Vinyl Boxes", album id 1) and the raw SQL count queries stay exactly as they are. I considered another local helper or per-file statics, but that is what the song form already does. It just repeats the spelling problem in a new spot.

The buffer's `set`, `text` and `number` and the declaration's `keyIndex` must accept the new `FieldName` type. The picker lambdas already pass it to `keyIndex` and `ListField`, and the album code uses it in a `constexpr std::pair` table, so the type is probably a literal type that converts where a `QString` is expected. I still need to check that every overload resolves without ambiguity against the existing `QString` and `int` overloads. I also need to check that key names like `mus::KeyAlbumID` produce exactly the same lookup as the old strings. The album mapping table must pair each album field with its matching song field one for one.

The program itself works as the test. It should still add the media record, rename it with the expected change count, find the first song of album 1, and add the album. It returns 1 at the first step that does not return `StorageCode::NoError`. If any constant's text differed from the old literal, a lookup would fail here.